The personal-accounts command on the document window should refuse a value added tax return (d300.00) whose lines 300.00.022 and 300.00.023 conflict. That means both lines are filled and non-zero, or one is zero and the other negative. The user needs the right refusal text rather than a registry built from inconsistent figures. Additional and by-notice returns should be exempt, and the test catalogue should cover the check.

The test file builds a small catalogue of pages and fields for d300.00. It has no page holding lines 300.00.022 and 300.00.023 for version 5, so there is nothing yet to exercise the new check against. The check itself looks up the page by return version: version 5 maps to page_300000200000. It returns string 32 when both values are non-empty and non-zero, and string 761 when one is zero and the other negative. It returns empty when either field is missing, or for additional and by-notice kinds. So I add that page to the catalogue, listing s_300.00.022 and s_300.00.023, and write a data-driven test that calls vatLinesRefusal on a document created through m_home->document for "d300.00" version "5".

The rows should pin down the distinctions that matter. Both lines filled (5 and 7) gives msg(32). Zero with a negative value in either order ("0"/"-7" and "-1.5"/"0") gives msg(761), which also checks that decimals parse. Only one line filled gives no refusal. A positive-pair return with viddop=1 gives an empty result. That last row probably marks the return as additional, which is how I expect the kind to be derived, but the mapping still needs a look. I compare against msg() so the expected text follows the string table instead of hard-coded wording.